Backspace does nothing in the calculator. A user who mistypes a digit has to clear the whole entry and start the number again. Pressing Backspace should take back the last typed character of the number being entered, and keep the display and the expression text in step. When no number is being typed, it should do nothing, so operators, brackets and results stay as they are.

Today Backspace is an unhandled key. The engine unit tests even use "\b" in the "other keys change nothing" row. The key map binds digits, equals, Return, C and Escape, but nothing to '\b'. I plan a DoBackspace on CalculatorEngine. The number being typed lives in state.EnteredNumberAsString and is also the tail of the expression text, so I chop one character from both and recompute CurrentNumber from what is left. I do this instead of reparsing the whole expression. When the entry is empty I return early, so Backspace after an operator, a closing bracket or an "=" result changes nothing and says nothing. It speaks "Backspace" only when it actually removes a character. The new method needs a binding in kKeyMap and an entry in the command table, and the existing test row has to drop '\b'.

This GUI test should check that after typing "123" and pressing Backspace twice, both the accessible Value of cnvDisplay and txtSource read "1". Then "+5=" should give 6. Another Backspace should leave the 6 alone, and "*2=" should still work and leave CurrentNumber at 12. That last step shows a spare Backspace after a result does not break later arithmetic.